When asked to pick a database file, the chooser opens in no particular folder, so users have to browse to it every time. It should open where the database most likely is: beside the file the current connection already points to, or else in the program's database folder. This saves repeated navigation and avoids picking the wrong file.

Right now fPedeStringConexao calls Utilvar::dialogos().abrirArquivo with an empty default path, so the starting folder is left to the dialog. The connection string usually already names a file, and I can read it with StringConexao::ler(...).arquivo(). I take that file's absolute directory, but only if it really exists as a directory. A stale string pointing at a folder that is gone should not send the user nowhere. Next I fall back to the "banco" folder under the program folder. If that is missing too, I use the program folder itself.

For the program folder I want one source of truth. Utilvar::pastaPrograma currently reads ORTAVO_PASTA or the application dir on its own. I'll make it delegate to Com::pastaPrograma and call that directly here, rather than copy the environment logic into this class. A test should set ORTAVO_PASTA to a temp dir and check the dialog's padrao for three cases: an empty string, an existing other folder, and a nonexistent path.